Importing a picture from an image file should fail cleanly when the file can't be read as an image. That covers a missing file, an empty file, a file whose header looks like BMP or GIF but holds nothing valid, and a plain text file. In each case the import should report failure, hand back no pictures at all, even if the output already held some, and give a reason the user can be shown. A readable image should still import as a single picture stored as PNG.

The import routine in the picture operations, PicturesFromImageFile, fills a vector of TPicdata and can take an optional error string. I still need to check how it reacts today to a file that is missing, empty or junk. It probably leans on the image loader and may leave stale entries or an empty reason behind. What matters to callers is a strict contract: false on failure, the output vector empty, and a non-empty reason. On success it yields exactly one picture whose pictype is 1, meaning it is kept as PNG whatever the source format was.

I'll pin this down with a test beside the existing picture-file tests, which needs the picops header and QImage. The failing cases are deliberately varied. A path that doesn't exist. A zero-byte .jpg. A .bmp starting with "BM" and a .gif starting with "GIF89a", so format sniffing gets past the magic bytes and has to fail later. A .txt that is no image at all. For each, the output starts with one default TPicdata, so the test proves the vector is cleared rather than just left untouched. Each failure message carries the path so a failing case is easy to find.

For the success case I save a small 3 by 2 green BMP with QImage into the temporary directory. Then I check that the import succeeds without an error pointer, that it gives one entry, and that the entry is stored as PNG. If the routine doesn't yet clear the output or fill in the reason on every failure path, that has to be fixed there as well.